The table tool's help and usage text no longer match what people need from it. There is no way to send the rate chart PDF down a pipe, and no way to ask which version of the tool is installed. JSON consumers only get rounded display strings for the grid, with no exact numbers behind them. The help also suggests that "the table" follows the user's locale, which leaves unclear whether CSV and JSON output change with LANG. The help should document `--pdf -` for standard output, `--version`, JSON `grid_values`, and that machine formats always use US conventions.

Today the usage lines list `--pdf FILE` and neither `--help` nor `--version`. The locale paragraph says that amounts and rates "in the table and the text schedule" follow LANG and LC_ALL, which a script author could read as covering the CSV and JSON cells too. The JSON format description stops at "grid" as 12 arrays of 8 strings, then goes straight to "loan_calculations". This text is the only place users learn the contract, so it has to move in step with the code. The option parser is gaining `--version`, which skips the combination checks just as `--help` does. `WritePdf` is learning to treat "-" as the standard output. `TableJson` is emitting "grid_values" after "grid".

I'm adding "grid_values" next to "grid" rather than changing "grid" to numbers, because existing consumers read the strings. The new entry is documented as the same cells, unrounded, with null for a caption, since captions have no value behind them. `--version` gets its own usage line alongside `--help`, because both stand alone and take no other options. The locale paragraph gets rewritten to say plainly that only the text format localises, and that CSV and JSON cells read like $1,000 and 8.750% in every locale. I'll keep an example of the US form in the wording so the claim is concrete. For `--pdf`, the help should say that FILE '-' means standard output, and the synopsis should show FILE|-.

Tests should pin down several things. CSV and JSON output should be byte-identical across locales, while the text output follows the locale. Every non-null entry of grid_values should match its cell's text when that text is parsed the US way, and captions should be null. `--version` should print the tool name and a version after the last blank, the same in every language. `--pdf -` should yield a PDF carrying its title and maker. A closed standard descriptor should probably also get a check so the tool fails cleanly. The translation catalogues for kUsage and kHelp probably need refreshing as well.